Placing switches, lamps, counters and text boxes on the canvas should work, but their palette tools are greyed out because this build cannot create those objects. Make them creatable so the tools are enabled, while tools still unsupported (such as the meter) stay disabled with an explanatory tooltip.

Today the MainWindow test TheModelChoosesMenusAndBands treats "tool:SW" as the example of a tool that is present but disabled with a non-empty tooltip, because the build cannot make switch objects. The tool's enabled state probably follows whether a factory or constructor exists for that object kind. Once the model code can build switches, lamps, counters and text boxes, those tools should become enabled through the same mechanism, not through special-casing in the window. The change itself belongs in the object-creation code, which still needs a look to confirm how availability is reported.

The test then needs two checks. First, each of "tool:SW", "tool:LAMP", "tool:COUNTER" and "tool:TEXTBOX" is enabled, with the key streamed so a failure names the tool. Second, the disabled-with-reason behaviour is still covered, using "tool:METER" as a tool that stays unbuildable: disabled, with a non-empty tooltip. If meters become buildable later, this check will need another example.